Charts of a season that crosses the new year, such as November to March, currently break the temperature line at the year's end. The line should run on unbroken in season order, with the month ticks still labelled as people read them: 11, 12, 1, 2, 3.

Today `Axis` offers two kinds of scale. `SetLabels` turns the axis into a row of category slots, one per label. `SetLinearScale` takes lower, upper and a major step, and its ticks show their own values. A winter line plotted with January at 13 would therefore show ticks reading 13 and 14. `SetLabels` does not fit, because the layer's x data are numeric positions on a linear scale, not slots. So I want a linear scale that carries its own tick text: an overload taking lower, upper and a vector of labels. It spreads the labels evenly by using a step of (upper − lower) divided by one less than the label count. `Linear` keeps the labels, and an empty list means "show the values".

There is one edge case. A range with no width gets widened by `LinearScale`, so 6 to 6 yields three ticks against one label. Whenever the tick count and label count differ, the values should stand instead. Calling the plain `SetLinearScale` afterwards must clear any stored labels. Tests should pin down the ticks, labels and grid lines for 11 to 14, the fallback for a zero-width range, and that a later plain call forgets the labels.